The benchmarks only time rebuilding a report into a window that already holds rows from a previous build, so the cost of a first build, where every row and text must be allocated, goes unmeasured. I want that cold-build cost tracked too, because it is what a user sees when a report window first opens.

BM_BuildReport calls LoadApps repeatedly across a DenseRange of report types. After the first iteration, the rows of the build before are probably reused, so it mostly measures refill cost and hides allocation. To measure a first build, each iteration needs a fresh TReportWindow. Creating and destroying that window should not count toward the time. I could add a flag to BM_BuildReport, but a separate benchmark keeps the two measurements cleanly apart and keeps the existing numbers comparable.

Inside the loop I pause timing, make a new window with std::make_unique (this needs <memory>), resume, and time only LoadApps. I wrap its Count in DoNotOptimize. Then I pause again to reset the window, so its teardown is excluded. The per-iteration pause has some overhead. That is acceptable at millisecond scale. Two args are enough to bound the cost: kAllApplicants as the large case and kHighEstQt as a filtered one. ReportName supplies the label.